The converter now reads Photoshop documents ("8BPS") and IFF pictures ("FORM"). It also accepts GIFs whose logical screen has a side of 0, taking that side from the first image's far edge. The fuzz harness has not caught up. It cannot tell PSD or IFF files apart from other files, so it cannot check the frames made from them. For a zero-sided GIF it still expects a 0-pixel frame. The harness should know the picture size for all of these, so that fuzzing keeps checking that a frame is exactly as long as its header says.

Today the harness sorts an input by its first bytes, much as the reader picker does. PNG and bitmaps get full checks. GIF, PCX and TGA go through `OtherFormatPixels`, which returns the header's picture size, or 0 when the header is cut short or the size is negative, or -1 for a file of another format. `ExpectFrameOrStop` then accepts either a stop or a frame of exactly that size. The GIF case multiplies the two 16-bit screen sides at offsets 6 and 8, and nothing matches "8BPS" or "FORM". The picker now sends those signatures to `ReadPsd` and `ReadIff`. `OtherFormatPixels` would let those files fall through to the PCX and TGA tests, or to -1, and could end up checking them as something they are not. I need the harness to sort them the way the picker does and to compute their expected sizes.

The GIF rule is the subtle part. The reader now builds the screen only after the first image descriptor. A screen side of 0 becomes left + width, or top + height, from that descriptor. So the harness has to find the descriptor itself. I'll write a small `GifPixels`. It skips the 13-byte header and the global colour table, which is 3 << ((flags & 7) + 1) bytes when bit 0x80 is set. Then it walks extensions: a 0x21 introducer and a label, then sub-blocks up to a zero terminator. If a side is 0 and there is no 0x2C separator with 8 bytes behind it, the answer is 0. That fits, because the reader can't produce a frame then either. A zero side that is still 0 after taking the far edge yields 0 pixels, which matches the reader stopping. If the extension walk runs off the end, `at` goes past `size`, and the `at + 9 > size` test catches it.

For PSD, the reader's header holds height at offset 14 and width at 18, both big-endian 32-bit, so the header has to reach 26 bytes. I'll report 0 when either side is above 65535. That treats an oversized side as "no frame can be this", in the same way negative sizes are handled, and it keeps the product of two large 32-bit values from meaning anything. The reader's exact limits still need a check against psd.cc.

For IFF I'll walk chunks from offset 12, past the FORM header and form type. Each chunk takes 8 + length bytes, plus one pad byte when the length is odd. The first BMHD gives width and height as big-endian 16-bit values at +8 and +10. Reaching BODY first, or the end of the data, gives 0. A huge length simply jumps `at` past `size`, and the loop ends. I still need to confirm that iff.cc takes its size from the first BMHD before BODY in the same way, or the harness and reader will disagree on odd files.

Alongside this I'll add a `Big16` helper next to `Big32`, and widen the top-of-file comment and the `OtherFormatPixels` comment to name PSD and IFF. The new comment also says a size past what a frame holds gives 0. The new checks live inside `OtherFormatPixels` ahead of the PCX and TGA tests, in the picker's order, so a file starting with "8BPS" or "FORM" never reaches `IsPcx` or `IsTga`.

As for what the fuzzing should pin down: a GIF with a zero screen width and an image at left 10, width 5 must give a 15-wide frame or a stop. A GIF with zero sides and no image must never give a frame. A PSD's or IFF's frame must match its header's product. And truncating any of these at every length must leave "vantrel.tmp" unchanged and no other file behind.